There is currently no way to search a project. On a big board, the only way to find an object is to pan around looking for its caption. Text inside notes, tables or alarm names can only be found by opening each window one at a time. I want a "Find..." item in the FILE menu, reachable with the standard Find shortcut. It should search object names, notes, tables and alarms, ignoring case and accents. Choosing a result should bring the object into view and briefly highlight it. It should also be able to open the note or table at the matching spot.

Today the main window header declares the menu actions, the board, the current shape and label, and the child windows, but nothing that searches. The FILE menu goes straight from its long-standing items to export and print. I am adding a Find1 action with Find1Click, placed before that separator, and a buildFind step that the constructor runs after buildMenus. The indexer and the find window are forward-declared and held as raw pointers parented to the form. Each is held only by pointer, so the header does not need their includes. I keep an index rather than scanning files on every keystroke. That means the index has to follow the project's lifecycle. LoadProject re-indexes the label captions, even when reading the settings fails. New2Click refreshes the new object. Delete1Click removes the caption before the label is deleted. Saves go through SaveNotice.

Choosing a hit is split into three public slots: ShowFoundObject, OpenFoundNote and OpenFoundTable. Each returns false when the hit's object no longer has a label on the board, because the index can be stale. ShowFoundObject sets CurrentLabel and CurrentShape and brings the union of the label and shape into view. It then highlights that area for FoundHighlightMilliseconds, which is 2000. The note and table openers reuse that selection, then clamp the hit's position or check the row and column against the current text or grid before moving the cursor there. Captions still "?" are skipped because they belong to objects that are still being named.

Tests should pin matching that ignores case and accents. That includes combining marks, where the highlighted span covers the original letters. Hits should be ordered by place (name, note, table, alarm), and the result count should stop at the limit.